The range coder's interface carries pieces that nothing uses any more: a per-bit cost estimate and raw "direct" bit coding in both the encoder and the decoder. Meanwhile the decoder's per-bit path sits out of line in the source file, so every decoded bit pays for a function call. I want the coder reduced to what the codec actually uses, with bit decoding cheap enough to be inlined, and decoded output unchanged.

Today TBitContext offers Cost(), backed by a lazily built log2 table. TRangeEncoder has EncodeDirect, and TRangeDecoder has DecodeDirect, which code equiprobable bits by halving the range. Decode, NextByte and Normalize are defined in the .cpp. Decode is the hot loop of decompression, and because it is out of line the compiler cannot inline it, or the Normalize call inside it, at each call site. I'm dropping Cost and the direct-bit pair entirely rather than leaving them unused. That also lets the .cpp drop <array> and <cmath>. I still need to search the project for callers of Cost, EncodeDirect and DecodeDirect before removing them.

I'm moving Decode, NextByte and Normalize into the class body unchanged in logic. One catch is that kTop lives in an anonymous namespace in the .cpp, so the header's Normalize spells the threshold as 1u << 24. It must stay identical to the encoder's kTop, or decoding drifts out of sync. The constructor stays in the .cpp and still primes code_ with four bytes through NextByte, which now comes from the header. The overrun behaviour must stay exactly as it is: once pos_ reaches the end, NextByte returns zero and sets overrun_. Tests should pin a round trip of many bits over contexts with skewed probabilities. They should also show that a truncated stream reports Overrun() while a complete one does not.